Numeric controls on the package pages show no limits at all: every control, including the horizontal scale, reports a minimum and maximum of zero, so the UI cannot clamp or display a valid range. A paper change should also leave the source and output paper width and length, in dots, consistent with the chosen input and output paper sizes. I want numeric controls to take their limits from their own entries, controls without an entry to keep reporting zero, and both behaviours covered by tests alongside the existing paper constraint tests.

Right now the unit helpers that feed GetControlDisplayLimits are stubs. FindControlNumericRange and GetFreeSizeControlLimits both return false unconditionally, with comments saying the data arrives later. So GetControlDisplayLimits can only hand back zero limits, whatever the control. The compiled model now carries the numeric value records, so the numeric-range lookup can read a control's UI entry. The free-size lookup can take the tray and orientation from the current page and ask the tray paper limits. It only does this for the listed length and width control ids on the custom-size dialog page and the paper size page. Any other control or page still falls through.

In the tests I want to check the generic numeric path without touching the free-size lists, so I use a made-up control id of 9999 bound to rdmScaleH. That id is in neither list, so the limits have to come from the entry. The test checks that the minimum is positive and the maximum is above it, and it seeds both outputs with -1 so that a function that never writes them still fails. The negative case rebinds the same control to wdmChapterMax, which has no numeric entry, and expects zero for both.

For geometry, the test first zeroes rdmSrcPaperWidthDot, rdmSrcPaperLengthDot, rdmDstPaperWidthDot and rdmDstPaperLengthDot. A later value then proves that SyncPaperAfterChange with kSyncPaperOrScale wrote it, rather than a leftover default. With A4 in and A5 out, portrait source length must exceed source width. Since A5 is half of A4, the output length should equal the source width and the output width should be smaller than the source width. I avoid hard-coding dot counts so the test does not depend on the resolution. The test file needs units.h for GetControlDisplayLimits.